Running scripts costs too much for small expressions. Every operator makes an out-of-line stack-depth call and copies each operand, even when the operand is just a literal or a local variable. The stack check also subtracts pointers that do not belong to one object, which is not well defined. Evaluation should get cheaper per operator while still reporting "Script nesting too deep" when it should. Compiled methods' parameter names should also be shared with the parsed body.

Right now checkStack is a real call on every evaluateOperator. It keeps the base as a const char* and casts the difference m_StackBase - here to unsigned long. That is pointer arithmetic across unrelated frames. And if here ever sits above the base, the negative difference wraps to a huge value and raises a false nesting error. I want the base held as a uintptr_t, with 0 meaning no run is active. RunScope records the outermost frame address that way. The cheap test, m_StackBase > here and the distance exceeding StackBudget, goes inline in the header. Only the error path stays out of line, as a [[noreturn]] stackTooDeep, which keeps the raise-and-step-hook code out of the hot path. The inline form also covers the no-run case for free, because a zero base is never greater than here.

compileMethod currently goes through parseMethod and so never tells the parser about the parameters. I'll build the skParser directly and hand it the parameter names with shareNames before parsing. The body's identifiers can then probably reuse those strings, which should help the new per-node local lookup. On a null tree I still have to call throwParseErrors myself so compile errors still reach the context. Tests should check that deep recursion still raises the nesting error, that shallow scripts never do, and that a method with a syntax error still reports its parse errors.